In the test stage, the fake update check runs its body directly on every call. The real updater merges overlapping check runs behind a guard, and the fake does not. Tests that count concurrent checks therefore cannot show whether the launcher's checks overlap the way they would in production. The stage should run the check body behind the updater's own merging guard. It should still count every call.

Today the RunUpdateCheck lambda in Stage::Services does everything inline on each call. It bumps checks_running and records the peak in most_checks_at_once with a compare-exchange loop. It waits at update_gate if one is set, increments update_checks, and decrements checks_running. Then, if update_ends_process is set and a shutdown routine exists, it calls shutdown. So the peak reflects raw caller concurrency, not what the updater would actually let run together. I put a lal_Update::MergedRuns<int> member, check_runs, on the Stage and route the body through check_runs.Run. That reuses the real guard rather than a hand-rolled mutex in the fake. A mutex would guess at the semantics instead of exercising them.

update_checks moves outside Run and is incremented first, so it counts calls of the check; its comment should say so. checks_running, the peak tracking and the gate wait go inside. The lambda returns 0 to fit the int type. The shutdown call stays after Run, so it probably fires once per caller. Whether merged callers block until the shared run ends still needs checking in MergedRuns. Tests should pin down two things when a gate holds the first check. First, update_checks counts every caller. Second, most_checks_at_once stays at 1.